When the settings file has a typing mistake in the port (for example WebPort=abc), the service still starts on port 80. But the start, and perhaps the shutdown, may write the file back holding only the few values the load got before the mistake, so the user's other lines are lost. The file should stay byte for byte as the user wrote it, while port 80 is used in memory only.

Today, when the port comes out as zero, the service settles it to 80 and saves the settings before it starts. The existing test PortZeroIsSettledTo80AndSavedBeforeTheStart pins that down for a good file. After a failed load, though, the settings in memory are probably only what was read before the error. In my broken file WebPort is the first line, so WebType, WebCache and WebOrigins likely never reach memory. Saving then would throw away the user's origins list and other values. So the save has to depend on whether the load succeeded. I will look at how the load reports failure and keep that result, so that the settled port only becomes a save when the file was read cleanly. I need to check whether anything saves at stop as well.

The test writes a file with CRLF endings and a non-numeric port. It runs the program with --simulate and --config, waits for "SERVER START", and checks that the file is unchanged. It then sends SIGTERM and checks the file again after exit. Only the Linux program runs this test, because the Windows program shows the load's message in a box that waits for OK before the service starts.